Several PGM pages in the editor each carry their own private copies of the same grid helpers. These include a drop-down whose choices depend on the row, a switch between editable and read-only editing, and builders for caption cells and editable value cells. The copies have already started to drift apart. Event lists and weekly output grids are also about to be needed in more than one place. I want one shared set of grid helpers that every page uses, so that the grids look and behave the same everywhere and a fix lands once.

Pgm19Page and NortakPgmPage each define a local RowChoiceDelegate, a setEditing that picks between NoEditTriggers and double-click / selected-click / F2, and a captionItem that makes an enabled-only cell. The Nortak file also has setCellEditable. The Pgm19 copy of RowChoiceDelegate overrides setModelData to skip writing when no entry is chosen. ChoiceDelegate::setModelData already checks currentIndex() >= 0, though, so that override adds nothing and can go. The cause of the problem is plain copy-paste. The fix is to declare these once in the shared grid-editor header, implement them beside ChoiceDelegate, and have both pages call setGridEditing, captionCell and setCellEditable.

I am also adding two things that more pages will want. The first is an EventItemDelegate. It paints a selected or focused item's text in white and leaves every other item in its own colour, which is the difference colour of its bit. I do this in initStyleOption, so the base styling stays and only the text colour is replaced. The second is setWeeklyCaptions. It puts the corner text at row 0, column 0 and leaves row 1, column 0 empty. For each day it places the weekday caption across columns 1+2·day and 2+2·day as a centred span, puts the switch-on and switch-off captions beneath, and sets each of those columns to the given width. It relies on weekdayCaption and weeklyColumnCaption, which probably live in the PGM field code, so the implementation needs that include.

Tests should check that the grid has no edit triggers when read-only and the three triggers otherwise. A caption cell must be neither selectable nor editable. A row drop-down must list exactly the choices for its row. The weekly spans and column widths must land on the right columns for the last day as well as the first.